When a tape drive fails to open, closing the stripe afterwards still tries to write end-of-file marks and take the tape offline. That reports an invalid-handle error and hides the real open failure. Closing should just release the device file and surface the original error.

Today CloseTapeDevice traces whether filemarks are wanted, then calls WriteEofMarks when filemarks is nonzero. Next it checks the KOR_DO_NOT_OFFL environment variable before what is probably the offline/unload step. None of this looks at h->device_handle. When an earlier open failed and already released the drive, the handle is kInvalidOsHandle. Those tape operations then fail with an invalid-handle error, and that error becomes the one the caller sees instead of the open failure.

I'll check for kInvalidOsHandle right after the trace and return CloseDeviceFile(h) straight away. Keeping CloseDeviceFile means any per-stripe file bookkeeping still gets cleaned up. I still need to look at whether CloseDeviceFile itself copes with an invalid handle without setting a new error. The trace line still fires, which is useful for diagnosis. A test should open a drive so that it fails, then call CloseTapeDevice with filemarks set. It should assert that no EOF write or offline is attempted and that the error reported is the original open error.